The prompt asking whether to keep or discard an open transaction, shown when an alias closes, the window closes, or the pages switch databases, always goes through the global current UI. It should appear in the user interface of the context the database belongs to, so each admin context asks its own user.

Today ConfirmEndTransaction takes only the database. It asks through CurrentUI().MessageBox. Every caller gets that global UI whether or not it belongs to the alias's context: TDb::DoSetOpen, the explorer form's closeEvent, TInfoPages::BindDataPages, and the transaction bar behind the Data and SQL pages. I want the function to take the TUserInterface to ask as a parameter, and each caller to pass the one it owns. TDb passes Context().UI(), and the explorer form passes UI(). I could instead look the UI up from the database inside the function, but the database only knows its session, not an admin context, so the caller is the one that knows.

The info pages currently remember a TSession to check whether the database still exists. They will remember a TAdminContext (from TAdminContext::Of on the explore object) instead, and check through EngineSession().Databases(). That gives them the UI as well. The ConfirmLeave methods on TTransactionBar, TDataPage and TSqlPage take the UI too. Their callers still need a look. A test should check that the question goes to the given UI, and that Yes commits, No rolls back, and Cancel returns false with the transaction left open.